The check that flags SQL touching the temp schema is only tested with the bare word temp. A script can quote the schema name, as `temp` or "temp", to shadow a real table such as kassza. That form must be flagged as "temp" too.

The tempArnyek_data rows map SQL text to the expected verdict. The unquoted forms are covered: temp.kassza views, sqlite_temp_master, and the "temp index" row with CREATE INDEX temp.i ON h (x). That index row is probably weak. An index on main table h cannot really live in temp, so SQLite likely rejects the statement before any shadowing happens. It is therefore unclear what the row proves. Meanwhile, quoted identifiers are the obvious way past a check that only matches text.

I replace that row with one that creates h and then CREATE TABLE `temp`."kassza" (x), with the schema in backticks and the table in double quotes, expecting "temp". This mixes both quoting styles in one statement. I still need to look at the detection itself. If it matches the text literally instead of asking SQLite which schema objects land in, it needs fixing so this row passes.